When a unit replacement stops partway, after the new unit has already been given the old unit's node ID, closing and reopening the replace window no longer lists that new unit. It now looks like a unit already in the project, so the run cannot be resumed. The half-replaced unit should be offered again for the unit being replaced, and only for that unit, with a note saying why. Once a replacement finishes, the finished unit must not show up as a candidate to replace itself.

ReplacementCandidates takes the discovered records and the project. It skips any non-factory unit whose node ID matches a project unit, as found by ProjectUnitByNodeID. That rule is right for other project units. But a replacement that stops after the node-ID step leaves the new device holding the old unit's node ID, so it looks exactly like a project member and is filtered out. The function cannot tell the two cases apart because it does not know which unit the window is replacing. I will pass the unit being replaced as an optional pointer, and the form will pass &FUnit. A record counts as resumable when its node ID equals that unit's and is not the factory ID, and either the unit has no stored serial or the record's trimmed serial differs from it. Without a unit being replaced, nothing changes.

That serial check means the old device itself, still answering with the known serial, is not offered. So TUnitReplacement must write the new serial and MAC into the project when a run succeeds, and mark it modified. Otherwise a finished unit would keep showing as resumable. The form needs a new note string, which moves the DM string count to 439. Tests should cover these cases. With no unit being replaced, nothing is offered. For unit 3, only NEW3 appears, and it is Resumable. For unit 4, which has no serial, ANY4 appears. After success, the new serial is stored and a fresh window shows no candidates.